Our read-only file type manages its file descriptor by hand, with its own move constructor, move assignment and destructor. The atomic writer already has a small descriptor owner that does the same job, but it is private to the source file. Both classes should share one descriptor-owning helper, so that the close-on-destruction and move-out logic lives in one place and cannot drift apart.

Today `ReadOnlyFile` stores a raw `int descriptor_` that defaults to -1. It closes the descriptor in its destructor when it is non-negative. Its move constructor takes the value with `std::exchange`, and its move assignment closes the old descriptor before taking the new one. The writer code has a `Descriptor` class in an anonymous namespace that does the same ownership job and adds a `Close()` that reports whether `::close` succeeded. I want to move that class into the header, putting its out-of-line members in the source file. `ReadOnlyFile` then holds a `Descriptor` and follows the rule of zero, and `Read` passes `descriptor_.Get()` to `::read`. The destructor becomes implicit. It should still be virtual through `ByteSource`, which I should confirm.

There is one consequence. `Descriptor` deletes move assignment, so `ReadOnlyFile` loses its move assignment, while move construction stays, and `Open` relies on that to return a `std::optional`. I need to search for any caller that move-assigns a `ReadOnlyFile` and rework it. Tests should check three things: a moved-from file does not close the descriptor the new owner uses, a file still reads correctly after being moved, and the descriptor is closed when the last owner is destroyed.